The rules that read a value block's lowest, first and highest frequency or voltage exist as several near-identical per-type switches: in the derived-quantity functions and in PageFrequencies. They can drift apart. I want one shared definition so every caller reads a block the same way, reversed sweeps included.

Today LowestFrequency, FirstFrequency, HighestFrequency and HighestVoltage each switch on m_nValueType. Each picks m_lValue for fixed, min/max or m_lStart of the sweep ends, and MinUsed/FirstUsed/MaxUsed for variable. They return 0 for an unknown type. PageFrequencies repeats the lowest/first part, but it chooses the type from the field instead: FIELD_FIXED is fixed, IsRow means variable, and anything else is a sweep. Only HighestVoltage carries the note about reversed sweeps. I'll add one helper that takes the block, a type and which bound is wanted. The callers then only pass what differs. The stored type goes in for the derived quantities, and the field-derived type goes in for PageFrequencies.

Once PageFrequencies maps the field to a type, it always gets a known type, so its results should not change. The sweep lowest must still take the min of both ends, so a reversed sweep (start above end) works. Tests should cover fixed, a forward and a reversed sweep, and a variable block for every bound. They should also check that an unknown stored type still gives 0, and that a page's values are read by field type, not by the structure's stored type.